The command-line tool gives no insight into what happens between it and the keyboard. When a command misbehaves, the service library's own diagnostics are thrown away, and a failing session cannot be captured to replay later. The tool should be able to print the library's messages on the error stream, including those raised from the library's threads. It should also be able to write every report sent to and received from the keyboard, with its time, into a file that the virtual keyboard can replay. If the recording cannot be made, the tool should refuse with exit code 1.

Today `KeyboardSession::Open` takes only the error stream and the exit code. It loads the service library from the service folder, builds the `DeviceLink`, registers the reply read and returns the session when a keyboard is counted. Nothing hooks into the library's log or report monitoring, and the destructor is defaulted. The command parser gets a `Listening` value alongside the command, and `Keyboard()` can pass it along. So `Open` needs a third parameter, defaulted to empty so other callers keep working.

I create the session object first and try to make the recorder before loading the library. A bad record path then fails fast with `kExitRefused` and names the file, without starting anything. The log callback for `-v` runs on the library's threads, so it writes through the session's `err_` pointer while holding `errMutex_`. I only build a `LibraryListener` when verbose or recording is asked for, which keeps the plain path unchanged. The listener gets a monitor from the recorder only when there is one. If the library turns out unable to monitor reports, I warn that nothing is recorded rather than failing. The recording was asked for, but the command itself can still do its job.

Teardown order matters. The listener can still call into the recorder and the error stream. So the destructor resets `listener_` explicitly before anything else goes. Only then does it check `recorder_->Failed()` and report that the recording could not be written whole. The header's member order is probably meant to back this up as well. I keep `record_` so the destructor can name the file. The GUI side gets a parallel `Listen` that sends messages into its trace. The usage text needs `-v/--verbose` and `--record FILE`.

Tests should pin down several things. An unwritable `--record` path gives exit 1 and the message, before any keyboard work. `--record` with no argument, or an empty one, is a usage error. `-v` puts lines prefixed "ombrexctl: RazIzid:" on the error stream. A recorded run produces a file the replay server accepts. A library without monitoring prints the warning but still runs the command. A write failure is reported when the session ends.